Stopping a GTM training run from the window does not take effect promptly on large maps. The expectation step fills the whole K by N responsibility matrix in one parallel pass. On a big data set and a big map that pass runs a long time, and a stop asked for during it has to wait until the pass finishes. A stop should take effect within a bounded, short amount of work, even inside this step. The trained results must stay exactly the same whether or not the run could have been stopped.

Today TcGTM::Expectation runs one OpenMP parallel region over every block of kBlock instances. Each thread builds an instance's responsibility column in a private buffer, normalises it, and scatters it into R by node. The team is woken only when Worth(N*K) holds. Nothing in that region can notice a stop request, so the whole N by K sweep runs to the end. The project is adding stop points elsewhere: between NIPALS passes, in the row slabs of the matrix product, every few thousand lines while reading input, and after each GTM iteration. Expectation is still a long stretch with no point where a stop can be seen.

I can't put a stop check inside the parallel region. Whatever StopPoint does to end the run, it has to happen outside the team. So the outer loop walks the blocks in slabs, calls StopPoint before each slab except the first, and runs a fresh parallel region over blocks b0 to b1. A slab holds about kStopCells responsibility cells, which works out to kStopCells/(K*kBlock) blocks. It never holds fewer than kStopBlocks blocks, so a huge K still leaves each slab enough blocks to share out across the threads. The last slab is cut off at blocks.

Every instance's column depends only on its own Dist2 row and beta. Splitting the blocks into slabs therefore changes no bit of R, which is the property the task asks for. The Worth test now uses the slab's own cell count, (b1-b0)*kBlock*K, instead of N*K. That is what each region actually costs, so a short final slab may run serially. Each slab allocates a new per-thread buffer. At a few million cells per slab, that cost is small beside the slab's work.

The size of N itself needs no special handling. When N is small there is only one slab and no stop point, so small runs behave as before. A test should check that R is bit-identical with and without slabbing. It should use a K and N large enough to give several slabs, including a partial last slab and a partial last block. Separately, a stop requested before the call should end the run at the second slab, not after the whole sweep. How StopPoint signals the stop, and what the callers do with that, still needs a look in runstop.h.